When the updater refuses the file list for a new version (for example it is not signed with the release key, an entry is malformed, or a file would land outside the program folder), it behaves as if there were nothing to update. The user learns nothing, nothing is logged, and the refused version is not recorded. A refusal should show a clear failure note saying the new version was refused, that no files were changed, and why. It should write one log line, remember the version, and let the main program start again. Separately, "Later" should postpone quietly without asking for confirmation.

Right now `slotGetFileListFinished` builds an `UpdatePlan` and treats two different cases the same way. If the plan is not accepted, or if `needed` is empty, it calls `slotUpdateFinished(false)`. A list that was refused therefore looks like "already up to date", and `plan.error` and `plan.note` are thrown away. I want to split the two. An empty `needed` keeps going to `slotUpdateFinished(false)`. A plan that is not accepted goes to a new `refuse(error, note)`. That function emits a `qWarning` and, if `m_options.log` is set, passes it one line of the form "version N refused: error". It calls `m_options.rememberRefused` with `m_newestVersion` when that option is set, and writes command 0 on the command channel so the main program may start again, since nothing was installed. It ends in `fail()` with a user-facing note that starts with the refused-version sentence and adds the reason from `plan.note`. Every option stays optional, so callers that don't set them keep working.

The "Later" button is wired to `QWidget::close` today. That probably goes through the close path that asks `confirmClose`, and it may never write the command. Nothing has started at that point, so I'll route it to `slotSubmit`, as Ok already is. My guess is that this closes without asking, but I need to check that `slotSubmit` writes the command in the check state.

The tests should pin down several things. "Later" should ask no confirmation, hide the window, write command 0, and neither remember a version nor start anything. For each kind of refusal, the state should become Failed and the note should carry the prefix and its reason. There should be exactly one log line with the expected error, the remembered list should be exactly {2}, the existing file should be untouched, no file should be downloaded, command 0 should be written, and nothing should be started.